The 64-byte row stride and the 64-byte-aligned pixel buffer that mpv's software renderer needs are each worked out by hand in several places: the software frame drawer, the X11 window frames and the Wayland shared-memory buffer. If any copy drifts, rows or alignment no longer match what mpv expects. Every place should share one definition of both.

Right now SoftwareFrames::Draw, WindowFrames::Allocate and ShmBuffer::Create each compute the stride inline as width times four rounded up to 64. Draw and Allocate also each over-allocate a std::vector by 64 bytes and round its data pointer up to a 64-byte boundary. That is the same rule copied three times, and the alignment trick twice, with nothing tying them to mpv's requirement. I'll put a small inline RowBytes(width) and an AlignedPixels class in the software frames header, because that is where mpv's row rule lives. The Wayland buffer can include that header for this purpose, so I would rather not add a separate utility header.

AlignedPixels::Resize returns the aligned pointer and says that old contents are not kept. That fits both callers, since they resize and then render over everything. The pointer is invalid after the next Resize, just as with the raw vector. The Image struct's member becomes AlignedPixels, so the window frames header can drop its <vector> include, though it needs the software frames header in scope. A test should check RowBytes at widths 1, 16 and 17, and check that Resize returns a multiple of 64 with at least the requested bytes usable.